Setting a delay time (DelayT1-8) outright should void the pending step-down and step-up commands for that delay. Today the code that records a set value finds those steppers by scanning every step command and asking which delay each one targets. That scan runs on every value set. The lookup should go directly from a delay to its two steppers, with the same behaviour as now.

Right now the header offers `stepCommandTarget`, which maps a step command to the delay it steps using modulo `kTapFamilySize`. The pending-changes store needs the reverse direction. For every set value it loops over all `kStepCommandCount` steppers and compares each target to the index. That is a full pass for every parameter, most of which are not delays at all. The better question is reversed: given a delay, which steppers belong to it? So I'm replacing the forward map with `firstStepCommandOf(delay)`. It returns the tap's down stepper, and the up stepper sits `kTapFamilySize` further on. For any index outside DelayT1-8 it returns -1, which gives the caller a cheap early out. The range check has to be exact: `>= kDelayTimeTap0` and `< kDelayTimeTap0 + kTapFamilySize`.

This only works if the ups follow the downs in the enum in the same tap order. I'll pin that with a static_assert on `kDelayTimeTap0Up`. The caller then voids exactly the two slots. Tests should check that each delay maps to its own down and up, that neighbouring indices return -1, and that setting a delay voids only its own two step counts.